The camera bridge benchmark reports its cost as a counter named "core_percent". That name hides the assumption behind the figure: it is the share of one core at 20 pictures per second. Readers of benchmark output can misread it as a rate-independent cost. The counter name should state the frame rate it assumes.

Today BM_BridgePicture publishes a counter "core_percent". It is built as iterations divided by 2000, marked kIsRate and kInvert, which gives seconds per picture times 20 pictures per second, expressed in percent. The 20 fps assumption lives only in the divisor 2000, a code comment and the file's header text. Anyone comparing results, or running with a different frame rate in mind, sees a bare "core_percent" and may take it as the cost of a single picture or the cost at whatever rate they use. I'll rename the counter to "core_percent_at_20fps" and update the header comment to match. The arithmetic stays untouched, so the values don't change, only the label.

I could add a second counter for raw per-picture time. But Google Benchmark already reports time per iteration, so a clearer name is the smaller fix. Any script or dashboard that reads "core_percent" by name will need to follow the rename, and that still needs a check. A test would only need to confirm that the reported key is the new name and that its value matches the previous figure.